Each unit's record should also carry the station name, the work order and the box serial, so a unit can be traced to where it was flashed and which order and box it belongs to. Today none of this is kept, and the table, CSV and JSON output cannot show it. The table should show the station (falling back to the host when no station name is set), the work order and the box. CSV and JSON should carry the new fields as well. Units kept aside as JSON by an older version must still load, with the new fields empty.

Right now this file keeps a hand-written `Fields` function that turns a `UnitRecord` into nineteen strings. It must stay in step with `kRecordColumns`, which is only a list of names. `UnitJson` writes every field as a string, then overwrites four keys by name (`blocks_in_image`, `blocks_acknowledged`, `frames_sent_again`, `seconds`) so they come out as numbers. CSV reuses `Fields` after `SafeRecord`. Elsewhere the same column list is written out again: in the SQLite and Postgres schema strings, and in `SafeRecord`'s list of text fields. Adding three columns would mean editing five or six parallel lists that must agree on order and type. Nothing checks that they do.

So instead of appending to each list, I'm making `kRecordColumns` a table of column descriptors. Each carries its name, a `Kind()`, the schema version that introduced it, a text cap for text columns, and an `Of<T>` accessor into the record. A shared `ColumnText` gives the text form. Then the JSON builder, the CSV writer, `SafeRecord` and both stores' `CREATE TABLE` text all come from that one table. In `UnitJson`, count columns become `std::uint32_t` JSON numbers, real columns become doubles, and everything else goes through `ColumnText`. This replaces the write-then-overwrite dance. The CSV header is built from the column names, and each row comes from `ColumnText` on the safe record. That lets my local `NumberText` and `Fields` go away. `SecondsText` stays, because the table still prints seconds with one decimal.

The table changes by hand, since it is a curated view and not the full column set. It gets a "STATION" header in place of "HOST" and new "WORK ORDER" and "BOX" columns after "KIND". The station cell uses `stationName` and falls back to `host` when it is empty, so older records still show something useful. The new cells go through `Cell`, which turns empty text into "-".

The tricky edge is reading JSON units kept aside by an older build. `JsonRow::Text` currently refuses when a field is missing or isn't a string. An older spooled unit won't have the new keys at all. So for columns whose `schema` is above 1, a missing key reads as an empty string. That matches the `DEFAULT ''` the stores give those columns when they add them. Columns from the first schema must still be refused when missing. A present key of the wrong type must still be refused too. Otherwise a corrupt unit would quietly load as empty fields. `Name` now goes through a small `Of(column)` lookup so both checks share it.

Beyond this file, a few other places need the same change. The record columns header has to define the descriptors and `ColumnText`. `SafeRecord` should loop over the text columns using each column's cap. The SQLite store has to add the new columns to existing files when their schema version is behind. The Postgres schema text is now generated too, and I still need to look at how it brings an existing table up to date. The record struct needs `stationName`, `workOrder` and `boxSerial`, and whatever fills in a record at flash time has to set them.

Tests should pin down several things. The CSV header equals the column names in table order. JSON emits the counts and seconds as numbers and everything else as strings. A JSON unit without the three new keys loads with them empty. A unit missing an original column, or holding a number where text belongs, is still refused. The table prints the host when the station name is empty and the station name when it is set. It also prints "-" for an empty work order or box.